Several parts of the toolkit build the mouse status text handed to mouse callbacks, and each does it on its own. That covers the custom elements' "CMOTION_CB" and "CBUTTON_CB", the button procedure's "BUTTON_CB" and the canvases. The copies already differ in small ways, such as which trailing bytes get cleared after the "D", and they can drift further. I want one documented format: Shift, Control, the three buttons, "D" for a double click, zeros after that. Every callback should get exactly that. Today's behaviour should stay the same, including whether a released button is marked.

In this file, `mouse_hook` calls a local `fill_status` for every mouse message that belongs to a known element. It does this before dispatching and before checking whether the element has a callback at all. `fill_status` writes 'S', 'C', '1', '2' and '3' (or spaces) into `status[0..4]` and zeros `status[5..7]`. After that, `press` overwrites `status[5]` with 'D' or '\0'. `motion` and `release` pass the buffer along as it is. The button procedure has its own near-copy with its own quirks. The canvases go through `mouse_status`. So the format exists three times, and its documentation lives only in comments.

The cleanest fix is one writer that takes the buffer, the key-state word and the double-click flag, plus a separate helper for marking a released button. Both go in the shared header next to a `mouse_status_size` constant, and every buffer is sized from that constant instead of a bare 8. I'd rather not make everyone use the canvases' `mouse_status`. It hands back a single static buffer "valid until the next call", and the hook and the button procedure each keep their own text, which a shared static would let clobber each other. Writing into a buffer the caller owns avoids that.

Here, the cleanup is that each handler writes the status right before its callback. `motion` and `release` pass false for the double click, and `press` passes its `double_click`. The fill in `mouse_hook` then goes away. Messages whose element has no callback no longer build text at all. `release` deliberately does not mark the released button. By the time a button-up message arrives, that button's bit is probably already clear in `wParam`, so its slot shows a space. That is what the hook does now, so I'll say so in a comment rather than change it quietly. The button procedure, by contrast, keeps marking the released button through the shared helper, just as it does today.

A test should check the following. Shift and Control land in positions 0 and 1, and each button in its own slot, with spaces for anything up. 'D' appears at position 5 only on a double-click press. Everything after the text is zero. Motion never carries 'D'. A "CBUTTON_CB" release does not show the released button, while a "BUTTON_CB" release does.